Reading a very large host directory builds a full table of string views over names already held in the listing's arena, just so short names can be assigned. For a million entries that costs about 16 MB for nothing. Short-name assignment should accept names read in place, with identical results.

Today `AssignShortNames` takes a span of string views. `HostListing::Read` fills `scratch.names` from the arena to pass it in and to the filter, then keeps it until it releases it. It also builds a separate `order` table of keys and indices and sorts that before copying into `items_`. I want the assignment to take a count and a callable that returns the name at an index. The body becomes a template shared by the span overload and a new `std::function` overload. That way the span path keeps its direct lambda, and only the listing pays for the indirection. A template in the header would expose too much. The listing can then push straight into `items_` and sort it in place, so the `Keyed` table goes too.

The views only have to stay valid during the call, and the arena ensures that. A test should check that, for every alias case, assigning by index gives the same aliases as the vector-of-strings form, position for position. Collisions and byte-order tie-breaks must not change just because names are fetched through the callable.